The report preview should let the user save its pages as a PDF from the preview window, so they do not have to leave it and write the report again. Those saved pages must match what the report writer produces for the same selection. They should be the same in page count and in the subtotal ("Zwischensumme") and grand total ("Gesamtsumme") lines, with only the printing time differing. The main-window test that opens the preview from the report menu should also check this, not only the window title and page count.

The main-window test currently scripts the preview dialog by finding a QPrintPreviewWidget inside it, calling updatePreview() and reading pageCount(). Then it checks the title and help context, and compares the page count with a TfrmReport1 written straight to "gleich.pdf" through WriteReportFile. The preview is moving to a dialog of our own, ReportPreview, which lays its pages out from kept rows (ReportRows, read through ReportRowReader). So the test can no longer look for a Qt print preview widget. It should cast the dialog itself to ReportPreview and ask it for pageCount().

The preview can now save. The test should go beyond counting and check that what it saves is the report. I add an optional saveAs path to the Seen record. When it is set, the dialog callback queues that path as the answer to the next file dialog through DialogScript::current()->fileNames. It then calls savePdf() on the preview before rejecting. That way the save runs through the same file-choosing path a user takes. Only the calls case (mnuReportEGNClick) gets a path. The sums and none cases keep saveAs empty and so skip saving.

The two PDFs print the current date and time, so a whole-text comparison would be fragile. Instead I compare the number of pages from PdfPages. I also compare the lines starting with "Zwischensumme" and with "Gesamtsumme" via linesStarting. Those lines carry the figures that matter and should not depend on when the report was printed. The test file needs the ReportPreview header and no longer needs the QPrintPreviewWidget one.